At extreme rates, where the interest per period runs into the trillions, the payment rounded to cents can fall a cent below the first row's interest. The balance then grows instead of shrinking. The payment shown and the schedule rows should always cover at least each row's interest, so the balance never grows.

Today the header says generateSchedule takes a payment that is already rounded to cents. It rounds that payment to whole cents and works out each row's interest as the balance times the rate, rounded to cents. If the exact payment beats the exact interest by less than a cent, rounding both can leave the payment one cent short. A caller-supplied payment such as 5.00 on 1,000 at 1 % is short outright. In both cases the first row's interest exceeds the payment and the balance climbs. I'll declare a helper, paymentCoveringInterest. It raises the rounded payment to the first row's interest, which is the amount rounded to cents times the rate, rounded to cents. Since the balance then never grows, no later row needs more.

I apply the helper in two places: inside generateSchedule, and in computeLoan before the payment is shown. That way the displayed payment matches what the rows pay. Tests should pin 5.00 against 1,000 at 1 % over three rows. Each row should pay 10.00, the balance should stay at 1,000, and the last row should pay 1,010. A further case is a payment typed at 50,510 % with continuous compounding, where the first row's interest is some 11.6 trillion a period.